In Relationship, getSharedEdges and getSharedEdgesAt each carry their own copy of the same loop. It walks an entity's incident relationships and collects the ones sharing exactly two entities with this relationship. The copies have already drifted: one stops and prints a message when a neighbour's shared pair doesn't contain the entity, and the other prints an error and moves on. Any fix to that traversal now has to be made twice. I'd like the two merged into one implementation. Each public function must keep its current results and its current handling of inconsistent incidence data.

Right now getSharedEdges(e) first checks that e is incident to this relationship, using indexOfEntity(e) against getCardinality(). It then goes through e->relationships, skips itself, calls sharedEntities(other, this), and keeps only results of size two. If neither of the two shared entities is e, it prints "the shared entities are wrong" through printMessage and returns what it has collected so far. getSharedEdgesAt(e, f) does the same walk, with two differences. On that broken-pair case it calls printError and continues with the next neighbour. It also keeps an edge only if f is one of the two shared entities.

The problem is plain duplication with one real behavioural difference hidden in it. I'll move the loop into a file-local helper that takes the relationship, the entity, an optional partner, and a two-valued policy for a broken pair: stop, or skip. An empty optional means "no partner filter". A bool flag plus a nullable pointer would also work, but a null partner could then look like a real entity argument, so I prefer the optional. I considered having getSharedEdgesAt call getSharedEdges and filter the result. I'm rejecting that because it would adopt the stop-on-broken-pair behaviour, which changes what getSharedEdgesAt returns. I also want each branch to keep its own logging call, printMessage when stopping and printError when skipping, so that output stays the same as today.

The helper lives in an anonymous namespace and is not a member. That means it can only use the public parts of Relationship, such as indexOfEntity, getCardinality and the entity's relationships. I think the current bodies already rely only on those, but I need to confirm they are reachable from outside the class. The optional needs the <optional> header. The header file and the public signatures stay as they are.

Tests should set up a neighbour whose shared pair leaves out e. getSharedEdges should then return only the edges collected before that neighbour. getSharedEdgesAt should skip that neighbour and still return the later matching edges. Other cases to pin down: a non-incident e returns an empty result from both, getSharedEdgesAt filters by f, and both ignore neighbours sharing other than two entities.